Setting up the GL resources hands the model work to a replaceable service hook, and the tests swap that hook for a fake that only records its name. So nothing checks that a loaded spacecraft model ends up with its material textures, or that no vertex buffers are made when GLSL is unavailable. I want GL resource setup to prepare the loaded models itself, with a test that checks the real outcome. The texture must come from the spacecraft directory, and there must be no buffers without GLSL.

Today init_gl_resources runs a fixed series of loaders through the GL service table. The fixture test SetUpCallsEveryLoaderInItsOrder expects "init_model_gl_resources" among them, just before "message LOADING_COMPLETED". Because that entry is a seam the fake replaces, the test proves only that the hook was called, not what it did to the models. Preparing the models is plain work over model_list, and no platform detail needs to be isolated. I would rather have init_gl_resources do it directly and drop the seam than keep a fake that hides the behaviour. The expected call list then loses that entry. "message LOADING_COMPLETED" stays the last entry.

The new test has to build real state. I make a scratch directory, point directories[DIR_SPACECRAFT] at it, and write rust.png there. Then I load the quads.obj fixture into a fresh model_list entry with load_obj_file and run init_gl_resources. The fixture probably names rust.png as a material texture, so the first material's diffuse_texture should be nonzero. That shows the lookup went through the spacecraft directory. Under this fixture's context the models are meant to get no buffers, so vertex_buffers.count() should be 0. That pins down the path without GLSL, which fits how TearDown puts shaders_disabled back to false.

Models now outlive a single test in the global model_list, so TearDown has to clear it. Otherwise a later test would see stray meshes, or texture ids left over after global_texture_cache is reset. I include the OBJ loader, the mesh header and the model test helpers so the fixture path can be resolved and the mesh loaded and checked. The other fakes that the GL service table still relies on need a look, to make sure none of them still expects the model hook to exist.